In the popover, each number row has a slider and a number box but no quick way to act on the row, such as resetting the value. Each row should offer its commands as a small button beside it and as an entry in the slider's context menu. Each command should carry a readable description for tooltips and assistive tools.

Today `addNumberRow` builds a slider and a spin box bound to a setting key and puts them in the form. Nothing lets a row carry a command, and the popover has no way to ask the window to do something. To reset a setting, a user has to hunt for the default value by hand. Rather than have the popover know what resetting means, I let each row take a list of commands. Each command names a window action string, a short symbol for the button and a whole-sentence description. The description serves as the tooltip, the accessible name and the context-menu text. A `command` callback on the popover forwards the action to the window. That keeps the popover ignorant of the document's defaults.

The commands parameter defaults to empty, so existing callers compile unchanged. With no commands, the slider's context-menu policy stays as it is. If `command` is unset, clicking does nothing rather than crashing. I also give the slider and the box the row label as their accessible name. A test should check three things: the button exists, found by the action's object name; the button and the slider's menu entry both send the action through `command`; and a row without commands adds no button.